The configuration check says nothing about numbers that a run reads just as written but cannot honour. A negative KeepInHistory means no history is kept at all, so a run may take the same picture again right away. A huge KeepInHistory is quietly capped, and a run still writes the full capped count of entries into Sites.ini. A negative SecondsToDownload for a site makes every fetch fail at once. Users should get a warning for each of these cases, and values at the limits, such as 10000 or 0, should pass without one.

The warnings today cover unknown keys, the general numbers, the wallpaper style and colour, and per-site problems such as a missing Begin. None of them asks whether the history length or the download timeout makes sense. I will add a check on KeepInHistory, run alongside the other general-section checks. It warns when the value is below zero and when it is above kMaxHistoryLength, and each message says what a run will actually do. Putting the limit into the message through the constant, instead of typing the number, keeps the text correct if the cap ever changes. Inside WarnAboutSite, next to the Begin check, I will warn about a negative SecondsToDownload. That way the warning appears only for the sites being checked and carries the "[SiteN] " prefix.

The boundaries are exact: KeepInHistory=10000 gives no warning, SecondsToDownload=0 gives no warning, and -1 does. The tests should pin the message text word for word, the order (general warnings before site warnings), and the fact that in-range values produce an empty list.